Today the osk command line only reaches a server over TCP, through --server/--port or a stored profile. The session layer and the profile store can now connect through SSH or a local Unix socket, but osk cannot use either. Users on machines where the server listens only on a socket, or only behind ssh, have no way to script against it. They also cannot use a profile that was set up for such a transport.

osk should accept an ssh destination (with an optional remote command) or a socket path as the way to connect. Stored SSH and socket profiles should work from osk too. Error messages should name the target that was actually asked for, not an empty host.

Right now main() parses --server, --port, --timeout and --profile. It refuses --profile together with --server or --port. When a profile is given, it copies profile.Server and the port into options so the opening sequence can report them. OskContext::session() then builds a TConnection, either read from the profile or filled with Server, Port and the default Ansi encoding. If the session does not come up, the failure message quotes m_options.server. So a profile whose Transport is Ssh or LocalSocket would show an empty or stale Server in that message. There is also no way at all to ask for those transports on the command line.

I'll add --ssh, --remote-command and --socket as global options. Their values land in new fields of the options struct (ssh, remoteCommand, socket), which the header has to gain. In session(), each option sets the matching TConnection fields: Transport, SshDestination, RemoteCommand and SocketPath. This mirrors how profile-add and the edit form fill the same struct, so the shared opening path and the transport code do the real work. osk never spawns ssh itself. The three options share one branch with a common OptionValue call, and a ternary picks which field receives the value. An empty value is a usage error.

Conflicts need a single rule instead of a pile of pairwise checks. I'll count how many connection methods were given: server/port, ssh, socket and profile. Anything over one is a usage error. --remote-command without --ssh is meaningless, so it is rejected too. I parse the ssh destination up front with TSshTarget::Parse, so that a malformed [USER@]HOST[:PORT] fails with exit code 2 and the parser's reason instead of a late connect failure.

For messages, options.server becomes the ssh destination or the socket path. For a profile, it takes the field matching the profile's Transport. The failure text in session() should not rely on options at all. session->ServerAddress() already describes what was asked for, so I'll use that. That method's output format is worth a look to confirm it reads well for all three transports.

ssh can prompt for a password or a host key. osk is often run from scripts with no controlling terminal, and a hidden prompt there would hang until the timeout. So I probe /dev/tty with open(), close it again, and pick TSshPrompting::Terminal or None through SetSshPrompting before any session opens. This check runs for every transport, which is harmless for TCP. It needs fcntl.h and unistd.h, so it is POSIX only. That is probably fine given the Unix socket support, but it still needs confirming if other platforms are built.

The usage line and --help text must describe the new options. The help should mention OSK_SSH_COMMAND, which the transport layer probably honours; I need to confirm that name. Tests should pin down the following:
- every conflicting pair (for example --ssh with --socket, --profile with --ssh, --server with --socket) exits with code 2 and the "choose one of" message;
- --remote-command alone is refused;
- a bad --ssh destination reports the parser's reason;
- an empty value reports "needs a value";
- connecting to a missing socket prints "Failed to connect to server" with the socket path in it;
- an ssh profile listed by profiles and then used by osk reaches the transport with its destination and remote command intact.